The download tests can leave the staging folder behind after a run. On Windows its name is changed by Win32 path normalisation, so ordinary cleanup cannot reach it and it leaks into later tests. Tests also index `.back()` on the box list, which is undefined when a run shows no box. Cleanup should always happen, and a missing box should fail cleanly.

The fixture builds each test's folder but never removes the staging folder, `kStagingFolder`. On Windows that name is one Win32 normalisation alters, so only the program's own file functions can reach it. A generic cleanup of the test folder probably misses it, and the next test starts with a staging folder already in place. I'll add a `TearDown` override that calls `remove_tree(kStagingFolder)` before `FlowTest::TearDown()`. `RecoveryTest` loops over many cases inside one test, so it also needs a `remove_tree` before each case's `lay_out`. Its walk should call `disable_recursion_pending` for every skipped entry, not only folders.

Many tests take `fields_of(events, "box").back()`. When the run shows no box, that is undefined behaviour, not a readable failure. I'll add a static `last_box` helper that returns `{"(none)"}` when there are no boxes, and point every such call at it. A missing box then shows up as a plain mismatch, for example against "Done" or `kNotInstalled`.